The update tests never check what happens when a published category names its key file after a reserved program file such as zpf.cnf. Add a case showing such an update is refused with the category-file error and leaves the installed configuration untouched.

The fixture publishes several broken variants of the update set by rewriting category2.cnf.txt and then restoring the original list. FailedUpdateChangesNothing walks a table of variant names and expected error codes, and compares a snapshot of zpf taken once before all attempts with the state after each attempt. Nothing in that table covers a category line whose key file is zpf.cnf. The reserved-name check in kReservedNames is therefore untested, and it is about to grow to 23 names.

I will add a "reserved" variant that appends one category line ending in zpf.cnf and its download location. I will also publish a real zpf.cnf.txt containing "Port=1". Publishing the file matters: the download itself then succeeds, so a refusal must come from the name check and not from a 404, which the "missing" case already covers. The expected code is kUpdateCategoryFile. The snapshot comparison confirms the configuration was not overwritten. The list must still be restored afterwards because later variants build on it.